The HTTP client image test still counts picture decodes through the cover class and includes its header. Decoding now belongs to the picture layer, so the test should measure decodes there. That keeps it independent of the tag code and consistent with the other tests and benchmarks.

In the ImageReplies test, the counter is read before each getImage call and compared afterwards. The check expects exactly one decode when the header was accepted, which covers both a clean reply and one that "does not decode", and zero otherwise. The counter comes from Cover::DecodeCount(), and tag/Cover.h is included only for that. Picture decoding is moving into a picture layer with a PictureImage header that offers a free PictureDecodeCount(). The cover-list test and the benchmarks switch to the same counter. A lookup test has no reason to depend on tag headers just to count decodes.

Here the fix is mechanical. I swap the include for picture/PictureImage.h and replace both counter reads. The assertion and its meaning stay the same: one decode per picture, and only after its header passes. The bytesRead limit check is untouched. I should confirm that nothing else in this file still needs tag/Cover.h. I also need to check that PictureDecodeCount returns long long, so the subtraction and EXPECT_EQ keep their types.